The test that kills a tournament mid-run and checks that every program's game file holds only whole games is weak and timing-dependent. It waits for a few games to end, sleeps a few milliseconds, kills the child, and then only checks that each program saved at least six games. It never knows which saves actually landed before the kill, so it cannot check exact counts, and the sleep makes its behaviour depend on machine speed. The test should kill at a known point partway through the tournament and check each file's game count exactly.

Right now the test forks, and the child starts an OutcomeTournament with six programs and plays every pairing with "e2e4 e7e5 g1f3" followed by a resignation. After each resign it writes one byte to a single pipe. At the end it calls pause. The parent reads until it has counted six bytes, sleeps seven milliseconds, sends SIGKILL, and then checks with EXPECT_GE that every program's Partien folder has at least six games. That assertion is loose. A torn last game only shows up if pgn-extract chokes on it, and the number of games saved during those seven milliseconds depends on scheduling. The test cannot say how many games each file should hold.

I want the parent to control exactly when the kill happens. In the child I will wrap each program's ProgramState::GameEnded. The wrapper calls the original save first, then writes the program's index as one byte on a "saved" pipe, then blocks reading a byte from a "go" pipe. Every save becomes a handshake. The parent counts saves per program and lets the child continue until a fixed number is reached. At that point it withholds the go byte and kills the child while the child sits blocked right after a finished save. The kill lands between one program's save and the next one's, so the expected contents of each file are known exactly.

I also considered keeping the single pipe and shrinking the sleep, or waiting for a file-size change. Both stay racy. The lockstep handshake is the only approach the code offers that makes the count deterministic, and it removes the chrono and thread includes.

For the kill point, six full games means 6 times 6 saves. I add 4 more so the seventh game has been saved by only some programs: SavesBeforeTheKill is 40. Every program then ends with either 6 or 7 games. That also checks that the kill falls in the middle of the tournament and not at a game boundary. I rely on GameEnded reaching each program once per game, which probably holds but needs a look. I also rely on the tournament having more than seven games in total. The loops give 15 pairings, so that is fine. If the loops ever finish without a kill, the child now exits with status 4, not 0, so a child that runs out of games is distinguishable. The parent's read then fails and the assertion reports how many saves it saw.

There are edge cases in the handshake. The parent must not send go after the last counted save, or the child would run on into the next save and race the kill. I guard the write with saves + 1 < SavesBeforeTheKill. The parent validates each mark against names.size() so that a garbled byte cannot index out of range. Each end closes the pipe ends it does not use. Without that, a dead child would leave the parent's read blocking forever instead of returning zero. In the child, a failed write or read calls _exit(3) so the child never hangs.

Finally the test asserts several things. Each folder's game count equals the tally for that program. Each tally is 6 or 7. The sum across folders is 40. ReadBack still parses through pgn-extract, so any partial game would fail there too.